The vault entries in the menu do nothing today: "unlock", "lock" and "forget passphrase" are empty stubs, so the user can't unlock the Taler Wacht vault from the menu. Unlocking should work by asking for the passphrase, or, if it was remembered, by confirming with fingerprint or login password. The user should be able to keep the passphrase in the keyring, and should be told plainly when it was wrong or the local program didn't answer.

Right now the controller header declares tresorEntsperren, tresorSperren and passphraseVergessenKlick as inline no-ops with a comment saying they arrive with the unlock dialog. The interface struct also holds a Passphrasenspeicher, which can only tell whether something is remembered and delete it. That isn't enough to read the stored passphrase behind an owner check, so I'm swapping it for a Schluesselbund reference plus a separate Besitzerbestaetigung reference, and including geheimnis.h so the passphrase travels as a Geheimnis and not as a plain string. The bodies go into a separate vault source file. Besides the three actions, the header needs passphraseErfragen, which takes an optional hint so a retry can say the passphrase was wrong or nobody answered, and entsperrenMit, which carries the passphrase and the remember flag. A private entsperrenBeantwortet(ok, beantwortet) runs back on the main loop after the network work.

Keyring reads and the POSTs run in the background, because the keyring may show its own unlock prompt. The passphrase is posted to every page even after one accepts it. It is only stored when some page answers 200 and the check box was ticked. Tests use the new keyring fake and the scripted passphrase dialog. They should pin down four things: cancel or an empty field sends nothing, a rejection re-asks with the wrong-passphrase hint, no HTTP answer re-asks with the no-answer hint, and a declined owner check reads nothing.